An export, whether plain, encrypted or a mark file, can currently be aimed at one of the program's own files, such as an address-book table, a history file, a settings file or the registry file, and that file gets overwritten or appended to. Any target the program keeps for itself should be refused with a clear message, so a mistyped or mis-picked path cannot destroy the user's data.

Today SaveExportFile goes straight to RecoverSafeReplace on the path and then writes, so any writable path is accepted. That includes a table the program is using, and the recover step may even restore an old "$$" copy next to that file. The dialog that picks the target should refuse these paths as well, but this writer is the last common point for the bytes, so I want the same refusal here too. A caller that skips the dialog, or a file that is renamed or linked before the write, must still be stopped. I put the check before RecoverSafeReplace so nothing is touched beside a protected file. The refusal text goes into *Error when the caller passes one, and the function returns false.

The mark writer, the encrypted export and the search export need the same check at their own write points. Tests should cover a target whose name matches an open table in different letter case, a target reached through a link, and a file in the settings root. Each should fail without changing the file and with Error set. An ordinary path should still save as before.